In AppEventMonitor, the code that copies a message's text into its shared-memory slot calls strnlen on m.text four times and reads poorly. It should compute the length once and say what the field holds. The bytes written must not change: the text without its terminating NUL, and the rest of the field zeroed.

Right now each 88-byte slot gets the state at offset 4 and the code at offset 0. Then the text is copied to offset 8 as the characters up to strnlen(m.text, sizeof m.text). The rest of the field is cleared with a memset, but only when that length is below sizeof m.text. strnlen is called up to four times, and the guard is what makes the expression hard to follow. I plan to store the length in a const size_t len, copy len bytes, and then memset the remaining sizeof m.text - len bytes.

The guard can go. strnlen never returns more than its bound, so the difference is zero for a text that fills the field and has no NUL, and memset with a count of zero does nothing. I also want a short comment stating the field layout, since that is what a reader of the shared table needs to know.

A test should pin down two cases: a short text with a zero-filled tail, and a full-length text with no NUL inside the field.